The SQLite-backed database factory has a general routine, `make(programPath, synced)`, that opens or creates a database with syncing either on or off. It is private, so code holding the concrete factory must choose between separate entry points, such as `createUnsynced`, instead of passing the sync choice as an argument. I want `make` callable from outside the class, with the same behaviour. Path resolution and the bookkeeping of open databases should stay internal, and repair, compact and closeAll should keep working as they do now.

In this class, `repair`, `compact` and `closeAll` sit in the public section. They are followed by a `private:` label that covers `resolve`, `make` and `remember`. `make` parses the program path, resolves it, builds the connection and hands the new `SqliteDatabase` to `remember`. `createUnsynced` calls `make(programPath, false)`, and the synced entry point probably calls it with `true`. Because `make` is private, a caller with the concrete type cannot pass the sync flag through.

I could add a public wrapper that forwards to `make`, or declare a friend. A wrapper only duplicates a signature that already fits. A friend would open up `resolve` and `remember` as well. The smallest change is to put `make` before the `private:` label and leave it unchanged. `repair`, `compact` and `closeAll` keep their bodies and stay public after it, and `resolve` and `remember` stay private. `make` has no `override`, so it is not part of the abstract factory interface. Callers working through the base type still cannot reach it, and that is fine. `make` is also where a new database is created or an existing one is opened, so making it public only widens who can call it. Its locking and the rules it follows are unchanged.

Any call sites that could now call `make` directly are worth a look, but nothing has to change for them. A test should call `make` on the concrete factory with both values of `synced`. It should check that the result matches what the existing public entry points return, and that `closeAll` still closes databases opened this way. That confirms they still go through `remember`.